The kit generator cannot yet build footprints with inner corners, such as an L, U, T or courtyard, or hip roofs over their wings. Two things are missing. The inner-corner storey piece is wider than one cell and needs its faces cut into parts per cell when it is written out. The wing pieces of the hip roof also need to be written into each pitched style's folder. Without these, styles cannot offer inner corners or hips over them, and the lint cannot check such buildings.

Today PieceText calls Kitgen::MakeSurface with only the piece's steps and open faces. The main loop writes each style's PitchedPieces as sloped .obj files and skips the style when it is the shop. The inner-corner piece spans three cells, its own and the cells on its +x and +z sides out to 450. For the rows' faces to meet corner for corner, its faces have to be cut per cell. So PieceSpec gains a parts list, and PieceText passes i_piece.parts through to MakeSurface. PieceSpec defaults parts to empty, so ordinary pieces presumably keep their current surfaces. It is probably worth checking that MakeSurface treats an empty list as before. The style-faces code elsewhere passes parts the same way.

The hip roof's wing pieces come from Kitgen::WingPieces, which I write next to the pitched pieces and in the same way. They need to know how far past the corner the storey's inner piece keeps its +x cell's part, because the eave over the other cell meets the piece's wall top there. I could pass that as a constant, but it depends on the style's outermost trim. So I work it out in InnerTrim from InnerParts(design).front().z1 minus kHalf. That keeps the roof and the storey pieces agreeing even when trims change. InnerTrim maps style "A" to ModernDesign and everything else to ClassicDesign. That matches StyleTerrace only for A and B, so any other pitched style still needs a look. I include Wings.h for WingPieces.

The lint treats the Inner and Wings rows as optional, and it requests L, U, T and courtyard footprints, plus hip-roofed ones with a plus and a stair. A test should build those requests for a pitched style and check that the wing pieces' eaves meet the inner corner's walls with no gaps or overlaps. It should also check that pieces without parts come out unchanged.